The backup benchmark measures the merged save and the backup command only by wall clock and CPU time. On a shared, loaded machine those figures drift from run to run, so two builds cannot be compared with confidence. What is wanted is a steady count of the work each of these two spans does, one that machine load does not change, taken when the benchmark runs under valgrind's callgrind tool. Normal runs should behave exactly as they do today.

Right now prepareBackup times the merged save of the reference contacts, from opening the LocalDb::Transaction through commit, with a QElapsedTimer and cpuMs. benchBackup times window.miTreeBackup() the same way, also reading the GUI thread's own CPU through threadCpuMs. Under callgrind the whole program becomes one profile, so setup, the event loop and the dialogs get mixed in with the two spans that matter. I want each span to appear as its own part. So I include valgrind/callgrind.h, zero the stats just before each span, and dump right after it under a clear name: "merged save" and "backup command". Instruction counts do not depend on machine load. The client-request macros do nothing outside valgrind, so the ordinary timings stay honest. I would rather do this than turn instrumentation on and off with CALLGRIND_START/STOP, because then the program would have to be started with instrumentation off. Zero plus dump keeps the run simple.

I keep the macros inside the timed region, next to the existing timer and cpuMs reads, so they bracket the same work. The header comment needs a line saying how to use this. The header file probably has to be present at build time, so the build setup needs a check. A useful test is a callgrind run that produces two dump files labelled with those names and nonzero instruction counts, while a plain run prints the same kind of figures as before.